Several components each carry their own way of turning a Q_ENUM value into its declared name. Some are hand-written switches that can drift from the enum, others are small copies of the same QMetaEnum helper. We want one shared way to get these names, with a chosen fallback for values that have no declared name, so state names in logs stay consistent.

Today the Terminal source has a local keyName template, ESB has stateName, another file has a stateName template, and RemoteTerminal and Barrier::stateString call QMetaEnum::fromType directly. Terminal::stateToStr and Barrier::stateName instead use switches over Init, Busy, Ready, Error (and Stopped for Terminal), returning "Unknown" otherwise. Those switches repeat what the Q_ENUM metadata already knows, and they go stale when an enumerator is added. The QMetaEnum copies also pass the key to fromLatin1 without a null check, so a value with no name comes out as an empty string.

I'll put one template next to uidOrNone in the shared utils header. It takes an optional fallback that defaults to an empty QString, so callers that never relied on "Unknown" keep getting an empty name. stateToStr and Barrier::stateName pass "Unknown" to keep that result. Barrier::stateName takes an int, so it must cast to State first. Every local copy and each QMetaEnum include that is no longer used goes away, and the callers include the utils header. A test should check a known enumerator's name, an out-of-range value giving "Unknown" from both stateToStr and Barrier::stateName, and the empty default.